The drawing code does not follow one consistent layout. Guard clauses such as early returns are often written on the same line as their `if`. Some wrapped calls, such as the `BlendRect` call in `FillRect`, break at different points than the formatter would pick. The same is true in the application startup code and the script layer classes.

Every `if` body should sit on its own line. Long calls should wrap the way the project's automatic formatting wraps them. That way, running the formatter over the tree changes nothing and later changes stay small and readable.

Program behavior must not change at all.

The drawing context file mixes two styles. Most guard clauses put the body on the same line as the condition, for example `if (r <= l || b <= t) return {};` in `Cut`. The same form appears in the empty checks in `FillDevice`, `FillRect` and `DrawBitmap`, and in the bounds check in `GetPixel`. Other statements already use a separate line. The `BlendRect` call at the end of `FillRect` is also wrapped so that `d.Height()` lands on the second line, when it fits on the first. So the file does not match what the formatter produces. Every formatting run then touches unrelated lines and adds noise to real changes.

The cause is not a logic error but drift from the agreed layout. Short `if` statements are never to stay on a single line, and argument lists are to be packed up to the column limit before wrapping. I want to reformat this file to that layout. The same pass goes over the other files that show the same pattern: the application startup code, the rectangle layer and the bitmap layer. Otherwise the tree stays half converted.

I could add braces to every guarded statement instead, which would also end the one-line form. But that is a larger and more opinionated edit, and the formatter would not produce it by itself. Hand-editing only the worst lines would leave the tree still disagreeing with the tool. Letting the formatter's own output decide is the approach that keeps the next run a no-op. For the same reason I keep the formatter's rewrapping of the long message string in startup and of the script class info string in the rectangle layer. I accept that the latter splits a method declaration across two string pieces. Adjacent literals concatenate, so the resulting text is identical.

The edge cases are all about not changing meaning. Each guard must keep exactly its condition and its single statement. None of the conditions, such as `x >= width_` or `blendMode_ >= kBlendModeCount`, may be touched. The `BlendRect` arguments must stay in the same order with the same values; only the line break moves. Because no braces are added and no statements are reordered, control flow stays the same. String concatenation in the rewrapped message and class info must produce the same characters.

Since this is behavior-preserving, no new test is needed. What should hold afterwards is this: the project builds, the existing drawing tests still pass, and running the formatter over these files reports no further changes. The result of `FillRect`, `DrawBitmap` and `GetPixel` on a known bitmap should be byte-for-byte what it was, so any existing pixel tests already pin this down.